When polygon tables (the boundary polygon headers and their vertex lists) are read from a version-4 file, either binary or ASCII, an entry that does not fit in 32 bits is quietly narrowed. A vertex written as 2^32 + 1 comes back as vertex 1, so the polygon silently points at the wrong vertex. Reading such an entry should fail, as any other out-of-range entry already does, so that corrupt or oversized meshes are rejected instead of producing wrong geometry. The same refusal should hold for both the binary and the ASCII format.

Right now readHeaders and readList pass RmfIntVec and RmfInt straight to RmfReadBlock, so every entry lands in a plain int. In a version-4 file, and in ASCII, integers are stored 64 bits wide, and the narrowing to int happens before entriesWithin gets to check bounds. A value of 2^32 + 1 becomes 1 before the check, which is a valid vertex, so the range check can't catch it. Checking the result after the read is too late.

My plan is to read each block whole, as RmfLongVec or RmfLong, into a scratch int64_t array allocated with lum_NewRawArray. Each value gets tested against INT_MIN and INT_MAX before I narrow it into the caller's int buffer, and the read fails if any value is out of range. I'd rather not widen the tables themselves to 64 bits, because the rest of the polygon code works in int. I'm keeping the existing offsets: headers start at &headers[2] and lists at &list[1]. When the count is zero or negative, I fall back to the old int read so no array has to be sized from it. A failed allocation also counts as a failure, and the scratch array gets freed on every path. The new code also needs cstdint.

For the test, I write three vertices, one polygon header and three polygon vertices to both "wide.meshb" and "wide.mesh". The third vertex is either 3 or (1<<32)+1. RmfReadBoundaryPolygons should return 1 for the first and 0 for the second, in both formats. Using the value 3 as a control shows that the layout is valid and that only the wide entry is refused.